The rename list's hover tip gives no sign of when each file was taken. Users who rename by date need to see the shooting time without opening the file. The tip should end with a line giving the shooting time whenever it is known. Entries with no new-name tip should still get a tip showing that line.

Right now NewNameTip's event filter takes text(row) for the hovered entry. It shows a tip only when that text is non-empty. Otherwise it falls back to the default handling, which shows the entry's own tip. The tip object has no idea about capture times. Those are held by the list model in the window. So I'd rather have the window hand in a callback than make NewNameTip reach into the listing. I'm adding a TakenLine std::function, set through setTakenLine and stored in m_takenLine. It takes an entry's name and returns the line, or an empty string. The window wires it to m_list->takenAt and messages::takenLine.

The filter needs reworking. An invalid index still falls through. If both the tip and the taken line are empty, it also falls through. If only the tip is empty, the display name stands in for it. The taken line then goes on after a newline. An unset callback has to behave as before. A test should hover a row that has a time but no new-name tip, one that has both, and one that has neither.